The sscanf guard in CProgramInfo::parseBuildDate wraps its early `return QDate();` onto a second line, while the check right below keeps its return on one line. The test table has comments padded with three spaces instead of two. Bring both in line with the project's formatting style so the code reads consistently and formatter runs stay clean.

In parseBuildDate the first guard calls std::sscanf with " %3s%n %d %d" and returns an invalid QDate unless exactly three fields were converted. Its return sits on its own line. The next guard, which checks strlen(month) against 3 and the character at monthEnd against a space, puts its return on the same line as the if. That mismatch is the only problem here. The conversion count, the %n month-length check and the lookup in kMonths are correct and need no change. So I am joining the first guard onto one line to match the second. I am not adding braces or restructuring the conditions, because that would change more than the style requires.

The matching test table in ParseBuildDate has two entries, "Feb 29 2023" and "anF 14 2023", whose trailing comments are padded with three spaces. I am trimming each to two. The test data and expected QDate values stay exactly as they are. Behaviour does not change, so no new test case is needed. The existing cases, including the invalid-month and invalid-day inputs, should still pass unchanged.